When a capture node answers the format request with a width or height of zero or larger than the stream takes, starting it still goes ahead with that size. Starting should instead fail with an error that names the bad size and the allowed range, so frames are never sized from an impossible answer.

Today Source::Start sends VIDIOC_S_FMT, checks only that the pixel format came back unchanged, and then copies the driver's width and height into mode_.size with a plain static_cast to int32_t. A zero side or one past 0x7FFF goes straight into the mode that sizes the frames. A value above INT32_MAX would even wrap negative. The size enumeration in addSizes already skips listed sizes outside 1 to 0x7FFF, so the answered size should be held to the same bound.

Rather than write the check a second time, I am putting the bound in one shared helper, BoundedSize, next to kLargestSide in the header, and using it both here and in addSizes. That way the list and the start cannot drift apart. On failure I return fail() with a step text that names the width, the height and the range "1 to 32767 a side". Tests should pin down four things: a zero side fails the start, a side of kLargestSide is accepted, kLargestSide + 1 fails, and an accepted size is stored in mode_.size.